Wrapping and unwrapping keys each open with the same sequence: look up the mechanism for the operation, find the key-encryption key in the object store, and check that the key permits the operation, mapping failures to the wrapping- or unwrapping-key error codes. The two copies are nearly identical and could drift apart, so that one path reports a different error than the other for the same fault. I want this shared preamble to exist once. The behaviour and error codes of wrap and unwrap must stay exactly as they are today.

Today wrapKey and unwrapKey both call mechanismFor with their op (kOpWrap or kOpUnwrap) and return early if it fails. They then call store.find for the handle and pass checkKey's result through wrappingKeyError, whose bool says whether this is a wrap. The only differences between the two copies are the op, the handle parameter and that bool, and the bool always follows from the op. The same kind of cleanup is going on nearby, where cipherInit and signInit now share one helper for starting a keyed operation.

I'll add a small file-local helper, findWrappingKey. It takes the store, the access, the mechanism type, the op and the handle, and hands back both the MechanismInfo and the kek through out-pointers, because each caller goes on to use both. Inside it I derive the wrap flag as op == kOpWrap instead of taking it as a separate argument, so the op and the error mapping can't disagree. A template with a callback, like startKeyed, would be too much here. What follows the lookup differs a lot between wrapping and unwrapping, and the slot handling that startKeyed does doesn't apply to these functions. Order of evaluation stays the same: if the mechanism lookup fails, the helper returns before touching the store, so a bad mechanism still wins over a bad handle. Both callers keep their names and signatures, so no other code has to change.

Tests should pin down the error precedence. An unknown or non-wrapping mechanism together with an invalid handle should still give the mechanism error. With a valid mechanism, a missing or unsuitable key should give the wrapping-key codes for wrap and the unwrapping-key codes for unwrap. A successful wrap followed by an unwrap should round-trip as before.